Render worker children are slower than they should be. Each child speaks one text after another into a pipe, but its audio still passes through the espeak engine's separate thread on the way. On top of that, every sentence's sound buffer gets freed back to the system and faulted in again. Workers should render with less overhead per sentence, since that cost repeats for every text.

In runRenderWorker the parent calls EspeakEngine::startAhead once, then the child builds the engine. Today EspeakEngine always starts its own std::thread running Worker::run. synthesize queues a job under the mutex, and the audio comes back as signals across threads. A worker child only writes texts into a pipe one by one, so that hand-off buys nothing. I'll add a static switch, speakOnCallingThread, that the next constructed engine consumes via std::exchange. When it is set, the constructor calls initialize directly. synthesize then runs runJob inline and returns the job id. The destructor must call join only when the thread is joinable, and must call terminate itself when espeak came up. This is a one-shot flag rather than a constructor parameter, so the code that creates the engine can stay as it is.

The second cost is heap churn. Each sentence's samples are allocated and freed, and glibc may trim the heap or use mmap for large blocks, which means fresh page faults every time. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 MiB keeps that memory resident. I set both in the parent, not in each child. A test should check that a worker renders several texts in a row with correct ids, still gets its signals through the event queue, and shuts down cleanly. It should also check that an ordinary engine still starts its own thread.